Extraction handles a few things badly. An 8-bit (OEM) entry name that fits the length limit can grow past it when converted, because some characters become two bytes. The name is then cut, and two different entries can land in one file. Such entries should be refused, like names that are too long to begin with. Symbolic links whose targets lead outside the destination are always refused, although Unix archives often carry them, for example to /etc. They should be made as stored by default, with the current refusal kept as an option. Nothing may ever be written through such a link. The sticky bit should come back on folders.

Today the extractor refuses an entry only when the stored name is already over the limit (`entry.nameTooLong`). The 8-bit name goes through `OemToAnsi` into a buffer of the normal size. If the conversion turns one byte into two, the result is silently cut. The length test is missed, and two entries that differ only past the cut end up as the same path. In the test I build `oemLong` from runs of 49 `'\x82'` bytes, each run followed by a backslash, until it reaches 600 bytes. Per the test comment, that byte converts to two, so the converted name goes over the limit. I add two entries, ending in "a" and "b". The refusal count in `NamesBeyondTheLengthLimitAreRefused` goes from 3 to 5, one for each of the two new entries.

In `ChooseEntry`, the fix is to convert a second time into a buffer with room to spare and compare its length with `kFileNameBufferSize`. That gives a cut flag. If the entry has a non-empty 16-bit name, I clear the flag, because the file system then gets the whole wide name. I prefer this to making `plan.path` itself larger. The rest of the code assumes fixed-size name buffers, and refusing the entry matches how over-long names are already handled: `kTextCannotCreate` and `kExitCreate`.

Links are a policy change. Right now "absolute" (to /etc), "d\\climb" (to ../../outside) and "via-name" (to d/..) are never made, and each gets the message "is not made: it leads outside the destination folder". The new default makes them exactly as stored, with the target text unchanged, and shows no message. `createOutsideLinks` set to false keeps the old refusal. The extractor also needs to count how many such links it made, so the test can expect 3 or 0. The key requirement is that entries below such a link never go through it. The names "to-d\\evil", "pre-dir\\victim" and the others must still be refused with "Cannot create". The new `etc\\kez-written-through` entry must never appear in /etc. Making the link and then checking each path with a string test would not hold up. I plan to create each entry relative to a folder handle opened on the destination (`OpenRoot`, `SplitRelative`), so the file system never follows a link along the way. Probably each created component still needs checking.

There are edge cases in the test. When outside links are made, "d\\climb" really is created inside d, so the listing of d becomes climb, file and up. The exit code stays `kExitCreate` in `LinksAreMadeSafely` because the entries that would go through links are refused. In the warning test, `Extract` returns 2 both ways. When links are made, "etc" is a symlink and the file under it is refused, which gives `kExitCreate`. When links are refused, the name "etc" is free, so a real folder is created, the file goes into it, and the exit code stays `kExitWarning`. I rename that test to `ALinkLeadingOutIsMadeOrOnlyAWarning`.

Both link tests now run in a loop over the option. Each pass starts from a clean output folder and recreates the pre-placed links pre-dir and pre-file, because the first pass replaces pre-file. It also clears `ui.errors`, `ui.replaceAsks` and the error state. The fixture needs a `tweakOptions` hook and must record `outsideLinkCount` after each run.

Finally, folder modes. The sticky bit only restricts, so it should be restored along with the permission bits, while set-user-ID and set-group-ID stay dropped. The "shut" folder's expected mode becomes `ExpectedMode(0500) | 01000`. The mode-applying code still needs a look to make sure it masks exactly those two bits.